The web audio callbacks take a `void* context` argument that every caller passes as null and every receiver ignores. The ring length of 20 blocks is also declared separately in two places. I want simpler callback signatures and a single shared ring length, so the two copies cannot drift apart.

Right now `web_audio_open` stores a `played(void*)` callback and a context in `WebAudioOutput`, and `web_audio_played` passes that context back. The only caller passes `refill` with `nullptr`, and `refill` ignores its argument. It is the same one level up: `web_output_on_block` takes a context, and the player passes `nullptr` and has `note_position` drop it. The context adds nothing here because each module keeps its state in a file-scope global. So I'll remove the parameter at both levels instead of keeping it around for hypothetical future users. I'll also move `RING_BLOCKS` into the web output header, so the output and the player, which indexes its per-block arrays with it, share one definition.

The error paths in `web_audio_open`, for an output that is already open and for a ring that isn't whole 16-bit stereo frames, stay as they are. The `{true, played}` initializer just loses its third member. The header comment for the playing block should refer to `RING_BLOCKS - 1` rather than 19. Other callers of either function probably exist and need checking. A test should pin down that `refill` still runs on each played notification and that the block indices passed to `mixed` stay within 0 .. `RING_BLOCKS - 1`.